Files larger than the whole-patch limit, or whose local base is much larger than the new file, never get a patch today. The launcher downloads the full copy instead. Large game files should update from a patch too. The launcher needs to take patches made in frames, where each frame reads only a window of the base, so memory use stays bounded.

Today PatchSource gives up before it looks at any patch entry when PatchFits(FileSize(local), size) fails. That rule exists because applying a patch loads the whole base and the whole target into memory. The publish side now makes framed patches for large files, and a TPatchEntry can carry segments. So the size gate can no longer be one check for every file. It has to be made for each patch. I'll keep the FileExists and base-digest checks first, take the base size once, and then, for the entry whose base matches, work out its frames with FramesOf. A patch with no segments is still whole, so it keeps the WholePatchFits rule. A framed one is checked with FramesFit against the actual base and target sizes.

If the matching patch doesn't fit, I return nullopt and don't look at other entries, same as before. The frames move into TArchiveCoding, so the apply path in PatchApply.h can read base windows without rebuilding them. Tests should cover three cases. A whole patch over the size limit is rejected. A framed patch for a large file is accepted and its frames are passed on. A framed patch whose frames don't fit the real base size falls back to the full copy.